When the disk is full, a settings change that cannot be saved does more harm than just failing. Later reads of the settings file can report it as unreadable. The refused value can reappear once space frees up. A first save can leave an empty file behind, and a failed delete passes silently. Any change the disk refuses should leave the file exactly as it was and be reported. Rewriting a value that is already stored should succeed even with no free space. Two running copies of the program should not lose each other's changes.

Right now `SettingsStore::write` lets QSettings write the file itself. For a missing or broken file it first creates an empty owner-only file with `NewOnly`, then opens QSettings on the path, calls `setValue` and `sync`, and throws "Failed to set data" if the status is bad. `delete_reg` is `noexcept`: it removes the key, resets permissions and syncs, and ignores whatever `sync` reports.

The root cause is how QSettings handles a failed sync. The change stays pending in QSettings' process-wide cache for that file. Each later open of the same file retries the sync and reports an error until then, so `state()` can claim the file is unreadable. Once the disk has room, the retry goes through and the refused change is stored after all. The empty file created before the failed sync also remains, so a first write on a full disk leaves a file behind. Setting permissions on the real file or relying on Qt's atomic rewrite can't fix this, because the cache belongs to the path.

So QSettings must never sync the real path. I will read the current bytes with a checked read that returns nullopt on error. Those bytes go into a `QTemporaryFile` beside the target, and QSettings edits and syncs that copy. Only then does `std::rename` swap it into place. If anything fails, the temporary file auto-removes and the original is untouched. A pending cache entry can only then belong to a throwaway temp name, not to the settings file. The temporary file is created owner-only, so the mode comes out right with no separate `setPermissions` step, and a missing file is handled by starting from empty bytes. Before any of that, `write` returns early when the file is readable and already holds the same string. The load step writes back what it read, and that must not need disk space. To guard against another instance, I take a `QLockFile` on the path plus ".lock", the same lock QSettings uses, around the read-modify-rename. `state()` is checked again inside the lock. `mkpath` moves ahead of the lock because the lock file needs the directory, and a failed `mkpath` throws "Failed to create key".

Several edge cases need handling. A broken file is still moved aside, now to `setAsidePath()`. It is made owner-only before the rename, since it may hold a password in clear text. `delete_reg` loses `noexcept`: a refused delete now throws "Failed to delete data for '%1'". It also returns early, without locking, when the key is absent. I am also adding `removeFromSetAside`, which drops a key from the set-aside file. That file can't be parsed as settings, so it works line by line, removing lines whose text before '=' trims to the key. It rewrites the file through the same copy-and-rename, and only if something actually changed.

Callers that relied on `delete_reg` never throwing probably need a look, and the header must lose `noexcept` and declare the new method. The UI handlers that write settings should each show one error box when a write fails.

Tests should simulate a full disk. A write and a delete should fail with the exact messages while the file bytes stay unchanged. The state should stay `Readable`, and the refused values should not read back. Rewriting an existing value should not throw. After the disk frees up, a later write must not bring the refused changes back. Only the settings file should remain in its folder, with no lock or temporary file. A first write on a full disk should leave the state `Missing` and the folder empty.